Linting a Dockerfile that has a parse problem on nearly every line uses far more memory than it should. The parse keeps every diagnostic in its own list, and the syntax rule (DF071) then turns that list into findings. So for a huge broken file, two large lists sit side by side. The lint should hold only one list of findings, however many diagnostics the file produces. DF071's findings must stay the same, and must stay in the same catalogue order relative to the other rules.

Today the lint driver calls parse_dockerfile and hands the whole ParsedDockerfile to run_catalogue_checks. The DF071 row then converts each kept ParseDiagnostic into a Finding. When the driver calls run_catalogue_checks with instructions only, the row parses the text a second time to get the diagnostics. In both cases the diagnostics sit in their own vector while the findings are built, so memory grows with both lists.

The parser already accepts a sink. The driver can therefore count the diagnostics through the sink instead of keeping them, and pass that count to a new run_catalogue_checks overload. If the count is zero, the row skips the second parse altogether. If the count is nonzero, the row parses again with a sink that pushes findings straight into the result vector. That vector is reserved up front for the count plus some spare room for the later rows, so it is not reallocated once it is large. Re-parsing only when there is something to report keeps clean files cheap. I could have had the sink produce findings during the first parse, but that would place DF071's findings ahead of the other rows and break catalogue order. lint_parsed gains a diagnostic_count parameter, and lint_source, lint_file and lint_stdin all go through one helper that parses and counts.

A test should check three things across empty, broken, heredoc and clean texts. The counted overload must give exactly the same findings as the full-parse overload, and the same as the plain instructions-only overload. Passing a count of zero must be taken at its word: even on a text that really has diagnostics, there must be no DF071 findings, which shows the second parse was skipped.